The by-name move resolution keeps private copies of two helpers: one that gives a unit's strength, and one that turns each move's pass status into failed or dislodged flags. The rest of the move adjudication has its own versions of the same logic. Two copies can drift apart, so the by-name path could quietly resolve moves differently from the main path. There should be one shared definition of each, with results unchanged.

Right now this file defines `unitStrength` locally. It looks up the unit type and falls back to strength 1 when the type is missing. It also defines `applyPassResultsByName`, which walks `gs.orders` and skips misordered, non-"-" and illegal rows. It then maps `moveStatus` 0 to failed, 1 to not failed, and 2 to not failed plus marking the row at `occupantRow` as dislodged, but only when that index is within `orderCount()`. `resolveMovesByName` calls this after `runPasses`. The same logic probably lives in the shared move-pass code, and that is the cause of the duplication. I will include that header, delete both local definitions, and have `resolveMovesByName` call the shared `applyPassResults`.

Before I do, I need to check that the shared versions match these exactly. That covers the strength-1 fallback, the skip conditions, and the bounds check on `occupantRow`. Any difference would change outcomes here. `weighMove` and other callers in this file probably still use `unitStrength`, so the shared header has to declare it with the same signature, or the names will clash or fail to link. I'm keeping the by-name loop itself: cut supports, run passes, apply results, re-resolve on a broken convoy. Tests should confirm that by-name adjudication still gives identical results. The cases to cover are a dislodging move with status 2, a failed move with status 0, an illegal move left untouched, and a unit whose type is missing from the table.